The server list offered at login does not match the full server directory. Names that appear only in freetds.conf or in the interfaces file are probably missing, so users cannot pick them. The login list should show every directory name, in the same order as the directory.

The directory logic already merges three sources. `directoryServerNames()` lists sql.ini entries first, then freetds.conf sections, then interfaces entries, and the existing tests pin that order. `TSybDatabase::ServerList()`, which feeds the login dialog, probably builds its list some other way. If it reads only one source, names from the other two never reach the user. I want `ServerList()` to return exactly what `directoryServerNames()` returns rather than keep a second copy of the merging rules. Keeping two copies would let them drift apart, and it would also need its own ordering and dedup handling. Someone should still check what `ServerList()` does today and whether any caller relies on its old behaviour.

The test should use one distinct name per source, "DIR", "conf" and "IF", and expect `ServerList()` to return exactly DIR, conf, IF. That pins both the completeness and the order. It can reuse the existing `write` fixture, so this test file only needs the extra include for `sybdatabase.h`.